Every report output should stand up to files that change under it while the report is being made, but today only the table writer is covered for this. The side file, the HTML page and the trial file each go through a temporary ".part" name. A link planted there could lead to writing into a file outside the folder, and a FIFO planted there could leave the program waiting forever. A file someone puts at the target while the report is being built must be kept, not replaced. The side file must also never pass on raw control characters taken from a folder name or from the data files.

The existing test for WriteReportCsv already checks that it refuses a file that is not its own and does not follow a link at the part name. The other writers, WriteReportAbout, WriteReportHtml and WriteTrialsCsv, probably use the same temporary-name scheme, but I need to confirm they share one code path. Otherwise one of them may open the ".part" name in a way that follows a link or blocks on a FIFO. The target can be checked and found free, and then something can appear at "<out>.part" before the open. The test has to plant things in exactly that window.

I want one table-driven test rather than four copies. Each writer becomes a plain function pointer through a capture-less lambda, and each one is run twice, once with a symlink to "victim.txt" at the part name and once with a FIFO there. Every run must succeed, leave a file that IsOurReport accepts, and leave nothing at the part name; I check that with KindOfPath(..., false) so the link itself is examined and not its target. At the end, "victim.txt" must still read "keep". A FIFO or a link can only be made on some systems, so the test skips when test::SystemHasFifos or test::SystemHasSymlinks says no.

For the late target, I drive WriteReportStreamed directly. Its emit callback writes "late.csv" itself before it emits a BOM and a header line, which creates the file during the report's own write. The result must be a failure with "not a report" in the error, "late.csv" must still hold "theirs", and no ".part" file may be left behind. The final step has to take the name only while it is free, not overwrite it. That is why a move that refuses an existing file or link is needed in the platform layer, and its own test covers a taken name, a link, and a free name.

For escaping, I build ReportAbout from a report whose folder name holds an ESC sequence and whose problem line holds a carriage return. Every byte of the output must be either '\n' or at least 0x20. The escapes must appear as "\x1B" and "\x0D" with uppercase hex, and the problem keeps its two-space indent. Letting '\n' through matters because the side file is itself line-based. The escaping therefore has to apply to the text values, not to the layout the writer adds.

Other parts move together with this. The platform file-system header provides the kind check and the move that only takes a free name. The trial export and the HTML report must send their output through the same guarded writer. The test file needs the headers for the HTML report, the trial export and the file system. I also need to make sure that a writer which fails partway removes its ".part" file, because every case here asserts that it is gone.